The FiLM window memory is currently one separately mapped block per window set. Preparing it means backing every page one at a time, and on some systems that is slow. I want these windows to share one block that Linux can back with 2 MB pages, so they are found and backed in fewer steps. The blocks must still be zero and must take memory only where written until preparation makes them resident.

Today a DemandZeroFloats above the mapping threshold maps with plain mmap at page alignment. makeResident works only on the whole mapping, using MADV_POPULATE_WRITE where it exists and then touching one byte per page. The owner of the FiLM windows makes one block per window set and calls makeResident on each one. I will let the constructor take a largePages flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the rounded size is at least 2 MB, the code over-maps, trims the mapping to a 2 MB boundary, and advises MADV_HUGEPAGE. Blocks smaller than 2 MB keep page alignment, because a huge page could never cover them.

The windows will become parts of one shared block. Their memory objects can then start in the middle of a page, so I also need a static makeResident(data, count) that rounds the start down to a page boundary. The instance makeResident will call it. Tests that count resident pages must count the pages a range spans, not its length divided by the page size. A new test should check that a large block starts on a 2 MB boundary, has no resident pages before makeResident and all of them after, and still reads zero.